The trace still exposes the lookup's data source, which is its connection string and may carry credentials. At dump level, the node dump blanks the password but shows the data source in full. The connection-info messages also print it as text. Neither value should reach any trace record at any level, but the trace should still keep their lengths so that records stay useful for diagnosis.

DumpNode copies the node into a local MSS_LDS_NODE and wipes wszPassword before handing it to the record. I copy first because the OS layer only copies the bytes when the record is written. The data source travels in the same struct, in wszDataSource, and goes out untouched. I'll wipe it in the copy the same way. I keep the copy approach and leave iDataSourceLen alone, so the length survives. PrintConnectionInfo loops over the connection-info items and writes each one with r.wtext. For the item whose id is SQL_DATA_SOURCE_NAME, I'll write it with r.secret, passing the character count, so only the length goes out. Every other item stays as text. The info and shown buffers then hold the string after the write, so I'll wipe both once each record is written.

A test should capture every level across three connects: one that fails on an unknown source whose string embeds UID/PWD canaries, one that fails on a wrong password, and one good connect followed by describe. It should assert that no canary, password or data source text appears in any record. It should also check that the dumped node still reports iDataSourceLen. The existing dump test should gain that check and one that its wszDataSource is empty.